Firmware kits made on Windows often fail on Linux. Their description's File lines may spell names in a different case from the disk, write folders with backslashes, point to folders beside the kit, or carry Windows-1252 names. Today `brennix plan` reports such files as missing, and a flash refuses the kit, even though the same kit works in the Windows tool. The plan and the flasher should find each file the way Windows would. Where the disk spells a name differently, the plan should say which file it took. A name that matches two files differing only in case should get a clear message naming both.

Right now the flash-time check in DownloadFileProblem opens the path with a plain fopen. The kit's list side keeps listMissing as bare names, and the plan reports each of them with FileStatusText(FS_MISSING). The plan's item line prints only Printable(item.fileName). Windows treats case as irrelevant and backslash as a folder separator. On a case-sensitive file system, "main.hex" does not open "Main.hex", and "SUB\App.Hex" is a single odd name rather than a path into a folder. So a kit that is perfectly good on Windows looks incomplete here.

I want one lookup that resolves a name as Windows would. It should try the name exactly as written first, so a real Linux name containing a backslash still wins. Then it should walk the path segment by segment, matching each one without regard to case, and return the disk's spelling. Both readings must go through that same lookup: the list's reading and the run's flash-time check in DownloadFileProblem. The kit loader exists precisely so the plan and the flasher cannot read a kit differently. Patching only one caller, or just swapping backslashes for slashes, would fix the folders but not the case, and would let the two readings drift apart. Lower-casing everything on our side would also fail, because the disk is not lower case.

The awkward cases need care. Two files in one folder that differ only in case are a single name on Windows, so I cannot silently pick one. The lookup reports a problem naming the folder and both files. That text must reach the plan's missing line, which is why listMissing has to carry a reason alongside the name. DownloadFileProblem should also append it to "Unable to open %s.". A name written in Windows-1252, like "caf\xE9.hex", has to match the UTF-8 name on disk. Relative parts such as "..\common" must resolve against the kit's folder. Rooted names stay absolute when opened on their own.

CKitItem needs to keep where the file was found, as diskPath. The plan then appends "(on disk …)" only when that differs from what the description wrote, passing it through Printable so odd bytes come out escaped. If the spelling matches exactly, the line stays as it is today.

The CLI tests should pin this down end to end. One table-driven plan test gives each case its own folder so names cannot leak between cases. It should cover: a matching name; a lower-case line against a mixed-case file; upper-case files on disk; a backslash subfolder in another case; a folder beside the kit; a Windows-1252 name; an ambiguous pair; and a truly missing file. Each firmware file sits in its own 64 KiB page so the list's range scan tells the files apart. The checks are the exit code (0, or 3 when not ready), the expected plan lines, and an empty stderr.

For the missing file, the list's line shows the name lower-cased ("gone.hex"). The run's message keeps the description's spelling ("Unable to open Gone.hex." then "INF File Invalid"). The test should expect both. A second test flashes a kit whose File lines say "boot.hex" and "FIRMWARE\main.hex" against "Boot.HEX" and "Firmware/Main.Hex" on disk. It checks the per-port success line with the description's spelling, byte-for-byte flash contents, and two "Flash success" results.